The C export always writes the Win Kardo v3.00 banner and RLE-compresses the COLOR table. For a screen mode 1 document, the banner should say v2.80 and the group colours should be written uncompressed, so the output matches what that edition expects.

ExportC currently ignores the document's edition. It always writes the "WIN KARDO v3.00" banner line. It passes options.rle unchanged to writeBlock for the NAME, PATTERN and COLOR blocks. A screen mode 1 document now carries the 32 group colours, and colorBytes probably yields those instead of the row colours. That output should announce itself as v2.80, and the small colour table should not be compressed. I'm choosing the banner by doc.edition. For COLOR, I'm passing the RLE flag only when the edition is ScreenMode2. I'm not adding a separate option, because plain group colours belong to the format rather than to the user's choice. NAME and PATTERN still follow options.rle.

The RLE warning comment is still written whenever options.rle is set, even if COLOR is left plain. That is fine, because the other tables are still compressed. The tests read the tables back and decode only the compressed blocks. They should check that a screen mode 1 export with RLE gives a COLOR table of exactly the group colours, without decoding. They should also check that the v2.80 banner appears, and that screen mode 2 is unchanged.